Reading a damaged gzip file (a wrong check value, corrupt or cut-short data) is currently taken as an early end of file, so broken input passes silently. It should be refused with the decompressor's reason. The random-operations driver must still run cleanly over such input.

Once gzip reads report damage, any read can throw Error with the reader's tag and a "gzip data error: ..." message. It will no longer just return 0. RunOperations in this driver is not ready for that. It reads the opcode with f.ReadByte(op) in the for-loop condition, which sits outside the try, so a throw there escapes the whole driver instead of being taken as one more failed operation. The same applies to the final f.SeekEnd(), which on a gzip stream probably has to decompress through the rest of the data and so can hit the damage too.

I'll keep the 10000-step bound and move the opcode read inside the try. It becomes an explicit check that breaks the loop when ReadByte returns false, and an Error thrown during that read is caught like any other. A cleanly ended stream still stops the loop. A damaged one ends up in the catch and goes on with the next step. I'll wrap SeekEnd in its own try and leave Tell() after it. I'll also update the catch comment so it names damaged gzip streams next to malformed chained integers. A test should feed gzip input with a broken check value and with cut-short data, and confirm the driver returns without any exception escaping.